At the main window's smallest size the toolbar runs out of room and the Exit button drops off its end. One cause is the Stop button, which sits on the toolbar all the time, greyed out whenever no operation is running. The Stop button should show only while an operation runs and disappear once it ends. At rest the toolbar should then keep its normal width, with Exit visible. Stopping a read with Esc, or with the toolbar button when it appears, must work exactly as it does today.

Today BuildToolbar adds every button with toolbar->addWidget and files each one except Help, About and Exit into a group by its command. The mStop button goes into StopControls. ApplyEnabledState then sets "enabled" on each of those controls to OperationRunning. So the Stop button is always laid out on the toolbar and only changes between enabled and disabled. It takes up width even when nothing can be stopped. At the smallest window size that width is enough to push the Exit button off the end of the toolbar.

On a QToolBar, hiding the button widget directly is not dependable, because the toolbar manages its widgets through the QAction that addWidget returns. So I keep that returned action for the Stop entry in a new member, BtnStopPlace, and in ApplyEnabledState I call setVisible(OperationRunning) on it. That action is now the only place the toolbar button gets managed, so I stop pushing the button into StopControls. Anything else still in that list keeps toggling "enabled" as before. The mStop menu action is probably among them, since the tests still press Esc to stop, but I need to check. The button's own enabled state is never changed after that. While it is visible it should be enabled, and the stop test asserts exactly that. A null check on BtnStopPlace guards the case where the toolbar has no Stop entry.

The toolbar relays out only when events are processed. So the tests must call QCoreApplication::processEvents before they check isVisible on BtnStop or BtnExit. A widget's isVisible also depends on the window being shown, which the existing tests probably already do. I should confirm that, because otherwise a hidden window would make every visibility check meaningless.

The tests should check these behaviours. While an operation runs, BtnStop is visible and enabled, and the buffer stays read-only. Afterwards BtnStop is hidden and BtnExit is visible, which is the regression this fixes. In the stop test, the "button" path processes events, asserts that Stop is visible and enabled, and only then clicks it. A click on a hidden widget would otherwise look like it succeeded while doing nothing. Before each run and after each stop, the test checks that Stop is hidden again. It also still checks that reading is re-enabled and that the "操作已停止于 0x" message and the failure label show up.

An edge case is that ApplyEnabledState has to run at startup with OperationRunning false. Otherwise Stop would show until the first state change. It probably does run then, and the test's first check after Start, before any read, would catch it if not.